In the instalment entry dialog, the accept button only checks that the amount is a number. A payment due date typed wrong, such as a malformed or partial date, is passed on as if it were a date. It ends up refused or misread further along instead of being flagged. The dialog should name the "Termin płatności" field as not holding a date and stay open so the user can correct it.

Right now the accept button's clicked handler runs refuseAmountThatIsNoNumber first and returns early if the amount fails, which keeps the dialog open. Otherwise it runs BitBtn1Click under RunGuarded and then calls accept() no matter what the handler decided. Nothing checks DateEdit5 as text. So a date that doesn't parse goes into BitBtn1Click and is probably treated as some date, or refused later against the table, and the dialog closes. The user never learns that the typo was the cause. An empty field is a separate case: "nothing" should still go through as it does now, and only text that is no date should be stopped.

I'll put a second early return right after the amount check. It uses the shared FieldHoldsDateOrNothing helper from widgets/field_refusal, which reports through *m_ui. I'm not adding a date check inside BitBtn1Click, because that would still lead to accept() and close the dialog. The message needs the field's caption, and Framed builds the group box. So I'll keep the frame in a local, store its title() in a new m_dateCaption member that the header declares, and only then add it to the layout. That way the message uses the same wording the user sees on screen. The amount check still comes first. A test should pin down that a malformed date keeps the dialog open and names the caption, that an empty date is still accepted, and that a valid date reaches BitBtn1Click as before.